The journal's undo comment says a restore builds the old file at the data folder's "tmp.mp3" and replaces it "as a write does". Writes now stage beside the file when it lies on another file system, and the undo documentation should say where a restore stages, and how it syncs and renames. The unused Entries() accessor on Writer can also go.

The tag writer no longer keeps its own names, "tmp.mp3" in the data folder and ".quillon-tmp.mp3" beside the target. It now gets its staged path from staging::StagedFile::Create, which picks the data folder or the target's own folder by file system. The journal code has dropped its copies of those names too. The Outcome comment here still describes a restore as built in DataFolder + "tmp.mp3". That is now wrong for a target on another drive, and "as a write does" hides the steps that matter for a kill mid-restore: sync the staged file, rename it over the target, sync the folder. I am rewriting the comment to name the staged write and those steps, and to keep the existing size and fingerprint check.

Writer::Entries() returns nextSeq_, and I believe nothing calls it anymore, so I am removing it. A build will confirm that, and a search of the tests should too. I should also check that the restore code really uses StagedFile, so the comment does not describe behaviour it lacks. The useful test is an undo on a target on a second file system: the staged copy should appear beside the target and be gone afterward.